Two places carry their own identical copies of the loop that decodes character references and HTML named entities in text: one builds plain text, the other reads HTML element text. Keeping two copies risks the decoding drifting apart. There should be one shared implementation, with behaviour unchanged in both places.

Right now this file has a local `decoded` function, and `plainText` calls it after `withoutTags`. Another file has `decodeHtmlEntities`, which does the same job on its HTML element text. The two loops are the same apart from the name of the result variable. Each one walks the UTF-16 units. At an `&` it asks `characterReferenceAt` for a match. If there is a match, it appends that code point via `QString::fromUcs4` and skips the length of the reference. If there is none, it copies the unit as it is. So I'll move that loop next to `characterReferenceAt`, as `decodedCharacterReferences(QStringView)`. That way both callers share it, and the header now needs the Qt string includes.

Taking a `QStringView` fits both callers. This file passes a `QString`, the other passes the result of its own `withoutTags`. The output doesn't change. Unknown `&...;` stays as written, and text with no `&` passes through untouched. Tests should pin this down: a numeric reference, a named entity, an unknown entity left alone, a bare `&` at the end of the text, and a character outside the BMP decoded as a surrogate pair.